The keyboard tests still write the Ctrl, Shift, Alt and no-modifier flags under the old "sk" prefix. The shift-state names are moving to a new prefix across the suite. This file needs to follow: the image clipboard key table and the paste test. Until every test file uses the same names, the suite either fails to build or mixes two spellings for the same flags.

In this file the parameter table for TqvImageKeyTest builds each TImageKeyCase but one with skCtrl or skShift as its shift argument. The "DeleteAlone" case passes 0, not a named constant. PasteKeysTakeTheClipboardPicture calls Press with 'V' plus skCtrl and with VK_INSERT plus skShift. The grid table, text edit and blob edit tests move to ksNone, ksCtrl, ksShift and ksAlt in the same step. I probably need to check whether the old sk names stay available at all. The safest course is to change every use here rather than rely on an alias.

This is a pure rename. The flag values, the key codes and the expected read-only, handled and unchanged results for each case must stay as they are. "DeleteAlone" can keep its literal 0, since nothing refers to a name there. The helpers that read the flag, Press and whatever turns the flags into held keys, probably compare against the same constants. They need a look so that they and the tables use one spelling. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged once the names agree. A search for any leftover sk-prefixed shift names in the project would confirm nothing was missed.